LibraryStore only announces a setting change when the write goes through its own setter. Code that writes straight to the shared defaults, such as settings panes and helpers, changes values silently, so views that listen to the store's settingChanged signal stay stale until they are rebuilt. Keys that have no store setter, like some hotkeys or cleaner options, never get announced at all. The store should emit settingChanged exactly once for any of its own keys, wherever the write comes from, and should stay quiet about unrelated keys such as the app language.

Today every setter in LibraryStore, from setRenameFilters, setSeekStep and the waveform colour setters to setTableDensity and setHotkey, writes through Defaults::standard().set and then emits settingChanged itself. That ties the notification to the path the write takes. A write made directly on Defaults::standard() emits nothing, and keys that are stored but have no setter here, such as the cleaner flags or the recent-genres list, can change without the store ever saying so. Listeners, probably including the new key handler that reads hotkeys and seek step from the store, see only a partial picture.

The root cause is that the signal is emitted next to the write, not where the value actually changes. Defaults already exposes a changed signal carrying the key. The cleaner source of truth is to connect to that once in the LibraryStore constructor and re-emit settingChanged from there. I could add emits in more places, or force every caller through the store's setters, but that would leave the gap open for the next piece of code that writes to defaults directly. Listening at the storage layer closes it for good.

Defaults::changed fires for every key in the app, so I need a filter. A static isStoreSettingKey that checks membership in a QSet of the store's keys does the job: rename filters, favourite genre filter, favourite-only-untagged, seek step, converter bitrate, the waveform keys, the analysis keys, table density, dashboard player placement, all the hotkey keys, genre list, quick genre slots, recent genres, title filters and the four cleaner keys. Unrelated keys like the app language are not in the set and so stay silent. The set is a function-local static, so it is built once.

The explicit emits then have to come out of every setter, including setHotkey. Otherwise each store write would be announced twice, once by the setter and once through Defaults. Whether the per-setter write for the favourite filter and the quick-slot members also emits elsewhere in this file still needs a look for the same reason. Timing moves slightly: the signal now fires from inside Defaults::set instead of after it returns. Listeners should already see the new value, but I still need to confirm that Defaults emits changed only after storing it. I also need to check whether Defaults emits when the value is unchanged, because that decides whether a redundant write is announced. The connection is made in the constructor before restoreWorkspaceSession, so any settings written during restore will be announced too. Connecting with this as context keeps the lambda from outliving the store.

A test should pin down the contract directly. Connect to settingChanged, call setHotkey for the undo key, write the table density straight through Defaults::standard(), and write an unrelated appLanguage key. The collected key list must equal exactly the undo hotkey key followed by the table density key, with no duplicate and no language entry. The test should also check that the getters return the newly written values. Together these cover the double-emit risk, the bypass path and the filter in one go.

The header needs a declaration for isStoreSettingKey, and the file needs the QSet include. Any caller that relied on settingChanged firing synchronously inside the setter should be unaffected, since the emission is still synchronous, just routed through Defaults.